Several dialogs each build their OK and Cancel buttons in their own way. Some use a private helper, others write out the same new QPushButton, placement and 435-twip height by hand. Dialogs should create these standard buttons in one consistent way, so sizes, names and tooltips cannot drift apart between them.

Right now the GM6 file and the QV2 file each have their own anonymous-namespace button and ok_button. They differ: the GM6 version takes a QString name with a default width of 1215 and a default tooltip "Kontynuacja..". The QV2 version takes a const char* name, has a fixed 1215 width and requires a tooltip. GW0, GM0a, GW1, GW2, GW3, GW4 and QV9 call named(new QPushButton(...), ..., 435) inline. I'll merge these into one pair of functions in the shared helpers file, next to picture_box and indexed. I'll use the QString-name signature and put the defaults (width 1215, tooltip "Kontynuacja..") only on the declarations in the shared header, which also needs a QPushButton forward declaration.

Then I'll delete both local copies and convert the call sites. QV9 passes an explicit width of 1455 and keeps its own tooltip "Kontynuacja..." with three dots. Its callers that passed const char* names need not wrap them in QStringLiteral, since a plain literal already converts to the QString name, as named's "Text1(1)" in QV9 shows. A test should confirm that object names, geometry and tooltips stay the same.